If SIGTERM, SIGHUP or SIGINT arrives early in startup, before the end-session watcher is ready to take it, the default action kills the program abruptly and skips its orderly shutdown. This can happen at logout or when a service manager stops it. Such an early signal should be held until the watcher can take it, so it still ends the program in order.

Today main takes the one-copy lock, builds the application and only later constructs the EndSessionWatcher, which probably takes SIGTERM, SIGHUP and SIGINT itself. Until then those signals keep their default disposition. A session manager or service that sends one during startup therefore terminates the process outright, and the shutdown that the watcher drives through CloseModalWindows never runs. My fix is to block the three signals with pthread_sigmask as the first thing in main and unblock them right after the watcher exists and is connected. A signal that arrives in that window stays pending and is delivered once the mask is lifted. Blocking first also matters because every thread created in between inherits the mask. Qt and other libraries start threads during setup, and if one of them were left unblocked it could get the signal and take the default action. Installing a handler early would not do, since there would be nothing yet for it to hand the signal to.

I keep one helper, EndSignals, so the block and the unblock use the same set. I still need to check how the watcher receives signals. If it uses sigwait or signalfd instead of a handler, it may need the signals to stay blocked, and the unblock would be wrong. The refused path unblocks before it shows its message, which seems fine. A test should send SIGTERM to the process before the watcher is built, for example under a debugger or with a startup delay, and confirm that the exit is orderly and not killed by the signal.